Character-art chemistry drawings can't show a reaction. Writing something like "A + B ---> C" today breaks the arrow into stray characters, so reaction schemes can't be drawn in plain text. The wanted behaviour is for a run of dashes ending in ">" after a blank to draw as a single directed arrow line.

ParseArt walks the grid once and turns every cell that is neither a space nor a bond (per isBond) into an ArtCell. A "-" only counts as a bond when there are symbols or bond characters on both sides. In "B ---> C" the first dash has a blank to its left and the ">" is not a bond character, so the arrow probably ends up as some mix of stray cells and misread bonds rather than one arrow. I'll add a pass before the cell loop. It finds a "-" whose left neighbour is a space, extends it over the following dashes, and accepts the run only if there are at least two dashes and a ">" right after them. The run becomes one line of kind 255, spanning from the first dash to the ">", with the colour of the first cell. Every position it covers goes into the existing `used` set.

The cell loop then skips anything in `used`. Running this pass first keeps bond detection unchanged. Requiring a blank on the left keeps the "-" in "NH2-" a charge sign and keeps it from clashing with real bonds. A single "->" stays ordinary text. The header comment that lists the bond characters should also describe the arrow. A test on "A + B ---> C" should check that there is exactly one line of kind 255 running from x 6 to x 9, and that only four cells are left.